When the host names no preview image for a page, GetPageImage fails with E_FAIL. This happens even when the reader could draw the page itself, as the S2 reader can when the host has asked for its proof. In that case GetPageImage should return the drawn page image, so the host gets a page picture without providing a preview file.

Today CPSDataAdaptor::GetPageImage takes the preview path from m_pParser->GetPageImagePath(). It returns E_FAIL when that path is empty or the file does not exist. Otherwise it decodes the JPEG into a CxImage and hands back a DIB handle. An empty path is therefore always a failure, even though the S2 reader now gains a way to draw its proof. I am adding a virtual DrawPageImage(CxImage&, bool) to CParserFile whose default returns false. Readers that cannot draw keep failing exactly as they do now.

I split the two conditions. An empty path now means asking the parser to draw into a CxImage and returning CopyToHandle's result, or E_FAIL if drawing fails or the handle is null. A named path that does not exist still fails. I deliberately do not fall back to drawing when a named preview is missing, so the host's choice of preview stays authoritative. I pass true for setPixelSize, probably to match what RenderPageImage expects. Tests should cover three cases: an S2 page loaded with the proof option returns S_OK and a non-null handle; the same page without the option returns E_FAIL; a named but missing preview still returns E_FAIL.